With SDL's OpenGL or OpenGL ES 2 render backend on X11, the SDL renderer always asks for main-thread rendering, so every frame is handed to the window's thread and waits for it to wake. That adds latency on a common Linux setup, while Direct3D and Metal already render on the pacer's render thread. The renderer should render off the main thread on X11 GL as well, and the GL context must move cleanly between threads. The statistics overlay, rewritten every second, should also stop delaying the frame it lands on.

Right now canRenderOffMainThread returns true only when the SDL renderer's name is "direct3d" or "metal". Every other backend logs that it requires main-thread rendering and returns false. On X11 with "opengl" or "opengles2" that means each decoded frame goes through the hand-over to the window's thread. A GL context can be used from another thread, but only if it is current on no other thread when that thread uses it. SDL's GL renderer makes its context current again on whichever thread draws. So the real condition is that the creating thread has released the context before the render thread takes it.

I will limit this to the current video driver being "x11", which I read from SDL_GetCurrentVideoDriver and check for null, plus the two GL renderer names. In that case I call SDL_GL_MakeCurrent with the renderer's window and a null context, so the creating thread lets go. Only if that call succeeds do I return true and set m_contextMovesToRenderThread. If it fails I log a warning with SDL_GetError and fall through to the existing main-thread answer. I could have widened the check to every GL platform, but I don't know how other window systems behave here, so X11 is the careful scope.

The context also has to be released at each later hand-off. presentInitialFrame clears and presents on the creating thread, which makes the context current there again. After that present I release it when the flag is set. The renderer is destroyed on a thread that is probably not the render thread, so I add a leaveRenderThread override that releases the context when the flag is set. The comment on that override says the destroying thread takes the context next. It needs declaring in the header, and the base class probably needs the virtual and a caller when the render thread ends. That is worth checking.

The statistics are a separate problem. drawOverlays currently does two jobs in one loop over the slots. It turns every newly taken slot surface into a texture, recreating the texture and its rect, and it also draws. Creating the statistics texture every second, just before the present, stalls the frame that happens to carry it. I split this into refreshOverlayTextures(bool statistics), which handles either the statistics slot or the others, and a drawOverlays that only copies textures for enabled slots. renderFrame refreshes the non-statistics slots, draws and presents, and only then refreshes the statistics. A new statistics surface therefore shows from the next frame on. The notice and toolbar still appear with the frame they arrive on. On the decoder side, the statistics text is probably better written when nothing is being decoded instead of inside closeStatsWindow, and I'll check that path too.

Edge cases: if the overlay is null, both functions return early. A slot that is disabled after its texture was made is not drawn, because drawOverlays checks isSlotEnabled again. A failed SDL_CreateTextureFromSurface leaves a null texture that is simply skipped.

A test should force the opengl render driver through SDL_HINT_RENDER_DRIVER on X11 and stream a few encoded frames. It should check that frames render off the creating thread and arrive in pts order. It should also check that once the render thread ends, no GL context is current on it after leaveRenderThread. Finally it should tear down the decoder while a frame is held inside renderFrame, to exercise destruction on another thread.